The hint bubble in the power-up chooser is painted the same way as the win hint. On that screen the parchment is not centred behind the hint text, and it spills down over the row of portholes beneath it. The paper should frame the text and stop clear of the portholes.

Right now both "win_hint" and "powerup_hint" in AddScreenPainters map to PaintHintBubble. That function draws Parchment at 2,2 with size w-7 by h-7. The chooser's bubble sprite sits just above the portholes. Its text window starts 5 pixels in and is 33 pixels narrower and 18 pixels lower than the picture. So a near-full-size parchment runs past the text on the right and bottom and overlaps the portholes. I'd rather not touch PaintHintBubble or add size parameters to it, because the win hint is probably laid out correctly and should stay as it is.

I'll give the chooser its own painter, PaintChooserHint, and point "powerup_hint" at it. It draws Parchment at 1,1 with size w-23 by h-13, keeping the same 12 and 67 arguments so the look matches. That centres the paper on the text and ends it clear of the portholes. It still needs a check that the sprite really has those text-window offsets. A test should check that the chooser bubble's paper stays inside the text area plus its margin, and that the win hint renders exactly as before.